The store calls a page's browser address `pageAddress`, but the Confluence client calls the same thing `webURL`. This makes the code harder to search and read. One name should be used everywhere for a page's or search hit's web address, and opening a search hit must keep working exactly as it does now.

Today the `openRequested` handler in `SearchView::showResults` calls `store_.open(store_.pageAddress(hit))`. `AppStore::pageAddress` is only a thin wrapper that builds a `ConfluenceClient` from `config()` and returns its `webURL`. The wrapper's name hides that link, so I am renaming both `AppStore` overloads (for `Page` and `SearchResult`) to `webURL`. I am not inventing a third name, and I am keeping the wrapper rather than having views build a client themselves, because the store owns the config. Behaviour stays the same: `open` still hands over the address only when it is a valid URL with a scheme. Every caller has to follow the rename: this view, the row wiring in `PageList`, and `AppStore::copyLink`.

I am also including "ui/Style.h" directly in this file. The form helpers are moving out of the editor file, so this view probably should not depend on style declarations arriving through other headers. I still need to check that it compiles cleanly without relying on transitive includes. A test should pin down that opening a search hit passes the same web URL as before, and that no `pageAddress` references remain anywhere.